Two tests in the audio window suite, the undo/redo test and the slider-menu fades test, each start with the same five lines. They open the main window, show it, activate it, wait until it is active, and load the source. The duplication makes the tests harder to read and easy to let drift apart. Any further keyboard-driven test would copy the same block again. I want this setup written once in the fixture and used by both tests, with their behaviour unchanged.

In UndoAndRedoStepThroughTheMarksHoweverTheyWereSet and SliderMenuSetsTheFadesHeardInALoopedPlayMarked, each test calls open(), which gives back the frmMain reference, then calls show() and activateWindow(). It then asserts QTest::qWaitForWindowActive and calls load(source). The window has to be active so that the key presses these tests send actually reach it. Neither test uses the local w after that block; both go on to work through control<...>() lookups.

I'll add a protected helper to the fixture next to load(), the mark setters and save(). It will do exactly those five steps, with a short comment saying why the window must be shown and active. One problem is ASSERT_TRUE: in gtest it only works in a function returning void. The helper returns void, so that is fine. An assertion failure, though, returns only from the helper, not from the test. Probably this is acceptable here, since a window that never becomes active would make the following key checks fail anyway, and the first failure is still reported. Returning the window or a bool would go against the tests' habit of reaching controls through the fixture. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the caller stop on that failure too, so I should weigh whether to use it.

Nothing else has to change. The existing cut() helper does its own open() and load and does not need an active window, so it stays as it is. No new test is needed, because these two tests already cover the setup. They should pass unchanged, and keys sent after the helper must still move marks and trigger undo and redo.